When the machine is busy with CPU-bound work, such as a build or a renderer spinning on every core, the display link's thread wakes up late, and ticks slip behind their deadlines by a few milliseconds. The link already copes with lateness by skipping missed deadlines and counting them, but that treats the symptom. We want the tick thread to be woken close to its deadline even when its neighbours are busy. This has to work without root or real-time scheduling privileges, and it must not break on kernels that cannot help.

The thread's run loop starts in CVDisplayLink::run. It names itself "display link" and then waits on the condition variable for running or quit. From then on it keeps the scheduling attributes it inherited, which are normally plain SCHED_OTHER with the default time slice. Under load the kernel treats this thread as an equal of any CPU hog. Each time it wakes, it may wait for a neighbour's slice to run out, which costs milliseconds. At high refresh rates that is enough to miss a period.

The obvious cure is a real-time policy like SCHED_FIFO, but that needs privilege or an rlimit, and most users have neither. The kernel offers an unprivileged option: on EEVDF kernels (6.12 and later), sched_setattr's sched_runtime field works as a time slice request for fair-class tasks. A short slice gives an early virtual deadline, so the thread preempts the hog when it becomes runnable. It still gets no more CPU share than its weight allows. I plan a 300 µs request, which is plenty for a tick callback's wake-up path. glibc 2.36 does not declare struct sched_attr, so I will declare the kernel layout locally and call syscall with SYS_sched_getattr and SYS_sched_setattr directly.

For edge cases, I read the current attributes first and leave the thread alone unless its policy is SCHED_OTHER. If something already made it real-time, or SCHED_BATCH, or IDLE, I must not overwrite that. If getattr fails, for example on a very old kernel without the syscall, I return quietly. If setattr fails or is ignored on older kernels, the link simply ticks as before, so I do not check the result. Setting size to sizeof attr keeps the kernel's size check happy. Reading the attributes first keeps nice and the other fields as they are. The call belongs on the link's own thread (pid 0 means the calling thread), just after it is named. The header comment's can-do list gains an entry for this.

A test could run the link thread and read its attributes back with sched_getattr. It should check that the policy stays SCHED_OTHER and that the runtime is 300000 where the kernel supports it. It should also check that ticking still works when the request is refused. Timing under load is too noisy for a unit test.